The company-selection window's progress bar is tied to a fixed count of 21 table objects, not to the tables the data module actually opens at startup. If that set grows or shrinks, the bar stops early or overruns its end. The bar should track the real number of table objects opened, and tests should confirm that it fills exactly.

Today TFSelEmpresa sets the bar's range to 1..21 in both the constructor and openTables, then calls reset. The advance lambda bumps the current value while it is below 22. After reset the value sits below the minimum, so the first step lands on an odd starting point. Both ends are guesses that have to stay in step with the module by hand. The data module now builds its table objects from one declaration, and data::TDm::tableObjectNames() lists those opened at startup. That list is the real count, so I use its size as the maximum in both places instead of picking a new constant.

I start the range at 0 with setValue(0), so an untouched bar reads as empty rather than reset. I keep a local counter of opened tables that advance captures by reference, then set the bar to ++opened. That drops the guard, because the count matches the steps. A test should check that the final progress equals the size of tableObjectNames() and that the bar's maximum is the same number.